In the screen test, brightness and timed-switching windows, clicking the send button again while a slow controller has not yet answered leaves the first request's success message on screen. It looks as if the new request has already succeeded. Each of these windows should clear its old answer as soon as a new request goes out, so the feedback line only ever describes the request now pending.

Today each of the three windows sends its request by calling link_.Run directly: TTestForm::btnYellowClick, TLumiSettingForm::settingClick and TTimingForm::settingClick. Nothing touches the feedback label (Label1, Feedback, feedback) until CommReport is called with the answer. On a controller that is slow or silent, the label keeps the previous "success" text for the whole time the new request waits, and it stays that way until that request times out. I want every send to start with an empty line. Clearing the label inside each click handler would repeat the same step three times. Instead I route the three sends through a shared RunRequest and give each form a ClearReport override that clears its own label. RunRequest presumably calls ClearReport and then link_.Run, but I still need to check the shared base where it lives and confirm it clears before dispatching.

The test opens each window in turn over the serial link. It sends once with the simulator answering and waits for the success text. Then it silences the simulator, sends again, and expects the label to be empty right away. After closing the window it runs the event loop for 3500 ms so the unanswered request times out before the next window starts. Without that wait, a late timeout report could land in the next case. I do not check again that a window showing again still starts blank, which the existing screen-test case already covers.